When an open write group is lost and rolled back, the importer takes that group's rows back out of the run's totals: imported, failed, skipped as existing, updated and merged. It also trims their lines from the error log. Today this relies on a second set of per-group tallies that every counting path has to remember to bump next to the run totals. One missed path and the totals after a rollback, or the decision on when a group is full, quietly go wrong. The group's share of the totals should always follow from the totals themselves.

Right now every outcome bumps two things. `stored()` adds to `counts_.imported` and, while `inGroup_`, also to `groupStored_` and `groupRows_`. `failed()` does the same with `groupFailed_`. Skips, updates and merges go through `done()`, which takes the run counter and its group twin by reference. `uncount()` then subtracts each group tally from `counts_`. `groupDue()` and `commitGroup()` read `groupRows_` and `groupStored_`, and `forgetGroup()` zeroes all six. It works, but only as long as every place that touches `counts_` also touches the matching group field. The six fields restate what the totals already know.

My plan is to take a copy of `counts_` into `groupStart_` in `ensureGroup()`, right where the transaction begins and `inGroup_` is set. The group's share is then just the difference. `groupStored()` is imported minus the start value. `groupRows()` is that plus the differences in failed, existing, updated and merged, which is the same set of outcomes that used to feed `groupRows_`. `uncount()` can simply assign the five fields back from the snapshot. The log trim must come from the failed difference, so I compute it before restoring. `done()` goes away and its callers increment the run counter directly.

The alternative the code suggests is to keep the twins and route `stored()` and `failed()` through `done()` as well. That only moves the duplication around. With a snapshot there is one source of truth, and a new outcome kind only has to be added to `groupRows()` and `uncount()`, both in one place. For the header, `ImportCounts` now has to be a complete type, not a forward declaration, because `groupStart_` holds it by value.

The edge cases are about when the snapshot is valid. The old tallies only grew while `inGroup_`. The snapshot covers anything counted after `ensureGroup()` runs, and counts made before the group opens fall outside it, as before. `groupDue()` and the first test in `commitGroup()` check `inGroup_` before calling `groupStored()`. In `commitGroup()`, `letterClaimed_` is updated just after `inGroup_` goes false. That still reads the group just committed, because `groupStart_` is untouched until the next `ensureGroup()`. `forgetGroup()` no longer needs to reset anything for counting, since the next group takes a fresh snapshot.

One thing needs a look. If `ImportCounts` carries fields beyond these five, `uncount()` leaves them as they are. Whether any of them can change inside a group and should be rolled back is worth checking. I also want to confirm that nothing adjusts `counts_` between the end of a group and the next `ensureGroup()` in a way the `letterClaimed_` line could pick up.

Tests should pin down three behaviours. First, a run whose group is lost and written again via `writeGroupAgain()` ends with the same totals and error log as a run where nothing is lost. That should hold with failed, skipped, updated and merged rows inside the lost group. Second, `groupDue()` fires once stored plus failed plus existing-product outcomes plus pending rows reach `policy_.groupRows`. Third, a first group with no row stored under the run's letter stays uncommitted, and it stops waiting once one row is stored.